The page fuzz driver still runs pages the old way: the program state sits directly on the serial link, frames are posted straight to the target window as messages, and the link's line pauses block the host through a sleep. The program, the command line and the end-to-end rig now run pages under a radio session instead. The fuzzer should drive pages the same way: frames should reach pages through the session's receive path, and pauses should be timers on the host's virtual clock. Otherwise it exercises a path the program no longer uses.

Today PageDriver builds a SerialLink on a RecordingPort. Its SteadyLinkClock is given a pause callback that calls host.Sleep, and ProgramState is constructed with the host and that link. When the driver feeds in a frame, it copies the bytes into a ReceivedFrame with port 1 and posts it as a FrameMessage to the frame target window. It then pumps the host. Opening and closing, both in the constructor and in the random step, go to the link directly. So the pages never go through a session, and the frames never take the route the real program gives them.

Elsewhere, ProgramState is now built on a RadioSession. The CLI context and the E2E rig both construct the state with the session and open and close through it. The fuzzer has to follow. That means building a RadioSession between the link and the state, and opening and closing through it. I pick LineDriver::kLoopTimers on host.eventLoop(). A writer thread, like the CLI's kWriterThread, would bring real time and nondeterminism into a fuzzer that advances a virtual clock. With loop timers the line's pauses become timers the step that calls host.Advance can fire. The SteadyLinkClock then needs no sleeping callback, so it is built plain.

Frames are the harder part. The session presumably takes frames from the link's frame sink, as the SerialLink reader would hand them over. A RecordingPort only records writes, so nothing would ever be read. I wrap the real SerialLink in a small Link that forwards open, close, write, the lost callback and the failure and path queries. It keeps the frame sink for itself, so the driver can call Deliver and push a frame into the session just as the reader would. Writes still go through the real link, so the port's onWrite checks remain meaningful. MarkBeforeWrite has to agree with the positions on delivered frames. Since frames come from the driver and not from the port, I count delivered bytes: each frame carries the count before it, and the count then grows by the frame's length. Bytes past the frame buffer are cut off by copy_n, but the position still advances by the full length. I should keep that consistent.

The old Deliver took a target window. Now the session decides who gets frames, so the target must be attached as a receiver. The frame target can be looked up by handle and may not exist on every step, so before each step I find it through host.Find and call AttachReceivers with the session and the window. Re-attaching each step probably keeps the receivers right if the window changes. I still need to check that repeated attachment is harmless. Deliver keeps its guard that a closed port receives nothing, and it still checks link_.IsOpen() on the underlying link.

Member order matters for construction: the port pointer, then the SerialLink, then the wrapper, then the session, then the state. The destructor closes the session, not the link. Includes change too: FrameMessage is no longer used, and the session header and the header for receivers are needed. The file's opening comment should describe the session and the virtual-clock pauses.

What the fuzz checks should still pin down: every page write reaches the port as one well-formed request with a right check byte, and never while the port is closed. That now includes writes the session schedules on loop timers after a pause, which only go out when the clock is advanced. Log text and window texts must stay valid UTF-8. Frames delivered through the session should still reach the page's runners. It is worth confirming in a run that deliveries after a session close are dropped and that reopening resumes delivery.